Playing a recording must not change the recording level. Today, when a file starts playing, the volume slider jumps to the output volume, and that same value appears to reach the capture device, so the next recording comes in at the playback level. The slider and its "Vol:" label should show the output volume during playback, while the capture device keeps its level on the device and in the server. A recording that stops while the window is hidden in the tray should also leave the open recordings list open, through the next start and in saved settings.

In PlayListedFile the code reads zaudio::GetVolume() and, if it is not negative, calls Cvolume->setValue with it scaled to 0–100. Cvolume is the same slider the user drags to set the input level. setValue emits valueChanged, so whatever is connected to it probably runs and pushes the value to the capture device. That would explain why starting playback quietly rewrites the recording level. It also leaves lvol showing a stale number if the label is only updated from that handler.

I don't want to disconnect the slider or add a "showing output" flag that every handler has to check. A QSignalBlocker scoped around setValue is enough: the slider moves and nothing else reacts. Because the handler no longer runs, I have to update lvol myself with VolumeText(Cvolume->value()). The capture_devices header probably comes in with this work. The playback test needs cplay checked so that stopping a recording starts playback, then asserts FPlayStream is set, the slider reads 40 and the label "Vol:40". It also checks that RecordGetInput and the backend's capture device state both still report 1.0 and that GetVolume stays at 0.4.

The second case covers the list panel. When a recording ends with the window hidden, the open recordings list should stay open. I still need to check the stop and start paths for whatever collapses or hides the list when the window is not visible. The test opens the list, hides the window, records, stops, and expects OpenListPanel() to be 1 and greclist to be visible to the window. It then saves main settings and expects "List" under "Main" to read back as 1.